Per-k-mer assembly results are handed back through a vector of raw owning pointers. The caller has to delete them by hand, on the normal path and again in a catch-and-rethrow block. Ownership should clean itself up, so an exception or early return cannot leak results and the duplicated manual cleanup goes away.

Right now assembleAtKmerSizes fills a std::vector<AssemblyResult*> with whatever buildAssemblyGraph returns. runLocalAssembly wraps its three timed stages in a try block, deletes every result in the catch before rethrowing, and deletes them all again once findBestPaths finishes. The pattern works, but it is fragile: any new exit path has to repeat the loop. I'm changing the out-parameter in the header to a vector of std::unique_ptr<AssemblyResult> and adding <memory>. The implementation then uses emplace_back on the raw pointer, and the caller can drop the try/catch and both delete loops. I'm leaving buildAssemblyGraph returning a raw pointer, which is null when k is rejected, so its other callers are unaffected. Wrapping the result immediately at the push keeps the change small. The same cleanup fits the realigner's cleaned map and the assembly task.

One edge case: graphs holds raw pGraph_ pointers borrowed from the results. That still works because results outlives findBestPaths in the same scope. A test should check that usedKmerSizes and the haplotypes come out unchanged, and that a throw during findBestPaths leaks nothing, which a leak checker can confirm.